The sandbox workspace only ships one ready-made submission profile, aimed at the demo site over plain HTTP. The sandbox server now also hosts a second site, the audit demo site, reachable over HTTPS, but there is no profile in the workspace that points at it. Anyone trying out the site audit against the sandbox has to build a profile by hand first. The workspace writer should also produce a complete, believable profile for the audit site on the HTTPS port, so it can be opened and used straight away alongside the existing demo profile.

Right now `writeWorkspace` takes a `WorkspacePlan` holding the folder, HTTP port, mail port and authority PEM. It writes the sites file, the branding file and a single profile built by `demoProfile(plan.httpPort)` together with `demoSelection()`. It also handles the IndexNow key files, and writes the authority file only when a PEM is present. The server side now registers the audit site on both listeners through `addAuditSite` under `kAuditSitePath`. Nothing in the workspace refers to it, so the sandbox cannot be tried end to end for audits.

I'll add an `auditProfile(int httpsPort)` that mirrors `demoProfile`. It sets an https URL on 127.0.0.1 with the port and `kAuditStartPage`, takes the title from `kAuditSiteTitle`, and fills in a coherent fictional business: a chandlery with contact details and six keywords. The keywords go in through a loop into `p.keywords[i]`. That is fine as long as the keywords array has at least six slots, which is worth confirming in the profile struct. The new file is written next to the demo profile under `kAuditProfileName` and is recorded in `WrittenWorkspace::auditProfileFile`. It reuses `demoSelection()`, since the set of sandbox targets is the same whichever site is being submitted. I'm pointing it at HTTPS rather than HTTP because the audit site is meant to be audited over TLS, and the authority PEM already lets the app trust the sandbox certificate.

This means `WorkspacePlan` needs an `httpsPort` member. Because main builds the plan with brace initialisation, the new field has to come last so the existing positional order still holds. Main then passes `server.httpsPort()` as the fifth value. `WrittenWorkspace` also gains the new path. A test should check several things: the audit profile file exists after `writeWorkspace`, and its URL uses the https scheme, the HTTPS port and the audit start page. Its title should match the site title. It should parse back through the profile reader with the same selection as the demo profile, while the demo profile itself stays unchanged.